In the archive-opening code, three separate blocks in `CArc::OpenFromStart` and `CArc::OpenStream2` hold the accept flags returned by `ChooseAcceptFlags` in a local reference named `spec`. That name is easy to confuse with nearby identifiers that also use "spec", such as `parserSpec` and `op.currentType.specUnknownExt`, which sit in the same expressions. Readers can misread which flags decide whether a candidate archive is accepted. I want these locals renamed to one clearer, consistent name across all three sites, with no change to how archives are detected or opened.

Today each of the three sites does the same thing. It calls `ChooseAcceptFlags(op.currentType, isForced, isMainFormat[...], isUnknownExt)`, binds the result to a const `COpenAcceptFlags &spec`, and then reads one or more of `acceptFrontal`, `acceptMid` and `acceptTail` from it. Those reads decide whether a handler whose open succeeded is actually kept. Whether a tail is present, whether the start offset is non-zero, and whether the format is a pre-archive or stub format all feed into that decision. The logic itself is fine. The trouble is purely the name.

The clearest example is the last block in `OpenStream2`. There, `spec.acceptTail` is checked when `parserSpec->NumItems() == 0`, and in the very next branch `op.currentType.specUnknownExt.acceptTail` is checked. `specUnknownExt` is one of the flag sets that `ChooseAcceptFlags` probably chooses from, so a local also called `spec` invites a reader to think the two are related in a way they are not, or to mix them up. `parserSpec` adds a third "spec" to the same few lines. I want the local to read as "the flags chosen for this handler". So I will call it `impl` and keep that name at all three sites so they stay parallel.

I am keeping the change to a plain rename and not refactoring the three blocks into a shared helper, even though they clearly repeat a pattern. The conditions differ in ways that matter. `OpenFromStart` checks `exactOnly`, `searchMarkerInHandler` and `startLimit`. The first `OpenStream2` block allows `acceptFrontal` when the format is not a pre-archive format. The second uses `pi.offset`, `pi.notArchiveType` and `pi.isStub`. Merging these would risk changing acceptance behaviour, which is exactly what this task must not do. Changing the type or how the reference is bound is also out of scope. It stays a const reference to what `ChooseAcceptFlags` returns.

The edge cases are about finding every use. Each declaration has to be renamed together with every read inside its scope. That covers the `startOffset > 0` checks, the `thereIsTail` ternaries, the `openCur` assignments, and the `NumItems() == 0` branch. `op.currentType.specUnknownExt` must be left alone, because it is a different object, and so must `parserSpec`. A missed read would either fail to compile or, worse, bind to some other `spec` in an enclosing scope if one exists. I still need to check whether any such outer name exists before relying on the compiler to catch a miss. Nothing outside these functions should need to change, since the names are local.

For verification, the observable behaviour must be identical. The existing archive-open tests should pass unchanged, especially the cases that exercise the acceptance rules: archives with trailing data, trailing zeros with `allowZeroTail`, archives found at a non-zero offset, stub and self-extractor prefixes, and forced versus auto-detected types. A build with warnings enabled should confirm that no stray `spec` reference is left and that no shadowing warnings appear.